The list and grid helpers (ThisApp, QeSheetCells, basQeFlexGrid and their kin) live under shell, and the flex grid sits loose in platform. So anything that uses a grid pulls in the application shell. These pieces should form their own layer, so forms, reports and tests can use grids without depending on the shell.

Right now this file takes ThisApp, QeSheetCells and basQeFlexGrid from shell/, and QeFlexGrid from platform/. Many other sources do the same, including reports, vouchers, masters and the test support code. Some of them also pull QeChildWindow, clsQeFillDataInGrid or frmPopup_SelProd from shell. The shell directory has become a grab-bag. Grid and list support is tangled with the main window and startup code, so leaf forms reach upward into it. I want to move those headers into a lists/ area and put QeFlexGrid under platform/grid/. InvoiceCompute moves next to the document records as well.

For this file the only work is fixing the include paths and keeping them sorted alphabetically. Nothing else in the file should change. Every other includer needs the same edit, along with the build file lists. The test support code probably also needs to register the window openers explicitly, because ThisApp will no longer find them through shell. A clean build is the main check, plus the existing window and grid tests.